Hint windows ignore the control's bidirectional mode. When the application runs right-to-left, as with Arabic or Hebrew, hint text is still laid out with left-to-right reading order. Both drawing and sizing should honour the hint window's BiDi reading direction, so hints read correctly and their measured size matches what gets painted.

TUiCustomHintWindow::DrawHintText calls DrawTextA with the alignment from DrawTextAlignments[Alignment] plus DT_WORDBREAK and DT_NOPREFIX. TextChanged measures the caption with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at CaptionWidth. Neither call passes any right-to-left reading flag, so a right-to-left hint wraps and renders as if it were left-to-right. I want to add the reading-order flag from DrawTextBiDiModeFlagsReadingOnly to both calls. TUiLabel::DrawFlags uses DrawTextBiDiModeFlags(alignment), which probably mirrors the alignment as well. I am choosing the reading-only variant because the hint's Alignment should stay as the user set it, and only the reading direction should follow BiDiMode.

Both calls have to change together. The DT_CALCRECT measurement has to use the same flags as the paint, or the computed rect that is passed on to OnSetHintRect could disagree with what is drawn. In left-to-right mode the helper should presumably add nothing, so existing hints stay unchanged. A test should set a right-to-left BiDiMode on a hint window, check that its text is drawn in right-to-left reading order, and check that a left-to-right hint measures and renders as before.